Pasting or dropping an amount into a money cell of the grid, or into a money field, goes wrong in a few ways. A long amount is silently cut to the field's length, so a different number ends up in the cell. An amount above the maximum is only refused later, when the user leaves the cell. Leading zeros are kept. A lone decimal separator is reported as too long rather than as not a value. Pasted text should enter whole or be refused at once, with message 114 for a non-amount and 165 for one above the maximum. Separately, after a refusal message, moving the mouse over the grid can start a stray drag.

Today the cell editor's ColaQuantia, the grid's dropEvent and the plain field's ColaQuantia all call TMonetario::Quantia. If it yields nothing they show message 114. Otherwise the editor does selectAll and insert, and the drop calls SetEditText. insert respects the line edit's max length, so fifteen pasted digits become thirteen in the editor. The model only complains with 165 once the row is validated. Nothing checks the maximum at paste time, and leading zeros go through unchanged.

I want one rule shared by every road, so it belongs in TMonetario as QuantiaColada. It takes the amount out of the text and throws EMonetarioInvalido with 114 when there is none. It converts the amount and raises the limit error when conversion fails or the value exceeds Maximo. It strips leading zeros but keeps one before the separator. Throwing fits how SetTexto already reports. In SetTexto, a bare separator should also throw 114 up front rather than fall through to LevantaLimite. In the grid I wrap the call in a small QuantiaColada member that catches TErro, routes it through Avisa so the message respects the leaving-focus delay, and returns nullopt. Both the editor's paste and dropEvent use that wrapper, and the CodigoMensagem include can go. To insert the text whole I need a TCustomEdit::SubstituiTexto that first widens the max length the same way SetText does, then selects all and inserts.

The refusal message opens a dialog that can take the mouse release. FArrastePendente then stays set, and the next plain mouse move over the grid starts a drag. I mean to override mouseMoveEvent to clear the pending drag whenever the left button is not held, then defer to the base class.

The existing grid tests that paste fifteen or fourteen digits to reach a model-refused state will no longer work, because paste now refuses such text outright. They should hand thirteen digits straight to an open editor instead, and still expect 165 on leaving. New tests should cover each road: Ctrl+V, menu, middle button and drop. They should check that an over-maximum amount gives 165 and leaves the cell unchanged, and that a non-amount gives 114. They should check that a valid long amount arrives whole and without leading zeros, for example that "0,5" keeps its zero. Another test should check that a separator alone gives 114, and that no drag follows a refusal when the mouse moves without a held button.